The dialogue list marks a message as overflowing only by laying it out with the game's default words for names and substitutions. A player can rename characters, and item, spell and esper names can be edited, so a message that fits with the defaults can still overflow its window in play. Translators need the overflow marks, and the page preview beside them, to be able to check against the longest names a player can give. They should also be able to switch back to the default words, with "Check With Longest Names" on by default.

Today DialogueListModel caches one overflow mark per row in overflow_, where -1 means not yet known. overflows() fills an entry lazily by calling dialoguepages::Overflows with the message bytes and the fonts. The only thing that clears the cache, apart from a reload, is a DialogueGlyph change, because glyph widths decide the wrapping. The layout therefore always uses the default words. Nothing lets it take a longer name into account.

I plan to pass Overflows an optional pointer to a WordChoice of the longest words, built by longestWords(doc_). The pages header probably already supports this, since CPageStrip gets the same treatment. Building that choice walks the item, spell and esper names, so I compute it once, when a mark is first needed, and keep it in a mutable std::optional. Computing it on every row would repeat that walk for each message. A null pointer means default words, so turning the option off needs no separate code path. The setting lives on the model as longestNames_, true by default. setLongestNames returns early when the value is unchanged, so toggling to the same state does not throw away the marks.

Invalidation needs the most care. The existing glyph branch fills overflow_ with -1 and emits dataChanged over every row. I fold that into a forgetMarks() helper that also resets longest_. The same helper runs when the mode flips, and on Item, Spell or Esper changes, but only while longestNames_ is on. In default mode a changed name cannot move any mark, so forgetting them would be wasted work. reload() must reset longest_ as well, because a new document has different names. In the connect handler, the Message checks come before the new branch, so a change that touches messages still takes its own path.

Tests should check that renaming an item to something long marks a message that uses the substitution, and that the mark goes away when the option is off. A name edit while the option is off should leave the cached marks alone, and glyph edits should still clear them.